The bench's --paused screenshot mode assumes the recording holds enough flight for a 30-second zoom with the cursor 10 s in. On a loaded machine the simulation flies fewer seconds than requested, so the zoom and the cursor can fall outside the recorded data. The picture then shows empty or misleading plots. The grab is also taken right after one round of event processing, possibly before the charts finish laying out their axes. The paused screenshot should frame whatever was actually recorded and capture fully settled plots.

At the moment the timer lambda pauses the plot window. It takes timeRange() as the full extent and zooms about its midpoint to a fixed 30-second span. It then puts the cursor at the view's lower edge plus 10 s and calls processEvents once before grabbing. A fixed span in seconds only makes sense if the flight lasted well past 30 s. The plot window now reports "no data" at a cursor that has no sample within a dt of it, so a cursor placed outside the recording gives an empty legend. I want the view to scale with what was recorded. I will read the first and last times straight from sim.plotRing. The zoom is centred on their midpoint, and the factor is chosen so the view spans half of last minus first. That factor is relative to the current timeRange().span(). The cursor goes a third of the way into the resulting view, which always lands on recorded samples.

I read the ring rather than timeRange() because the ring is the actual data. The time range is a view setting that may not match the samples the ring holds. This means the lambda has to capture sim by reference, and it must guard against a missing or empty ring. Without that guard, time(0) and size()-1 are meaningless. In that case the lambda skips the paused framing and falls through to the plain screenshot.

The single processEvents call is not enough. The charts now size their value axes from each plot's pixel height, and they lay their axes out again in posted events. One pass can leave labels half-updated. I will spin processEvents for about 300 ms, timed with a QElapsedTimer, before grabbing. The header comment needs to describe the new framing. The check is visual: a screenshot on a short run still shows lines and a cursor reading.